Two things about loop lists and file kinds need fixing. First, a file's kind should be taken from its extension whatever the case. A .MID, .LOOP or .Drum should behave exactly like .mid, .loop or .drum: it accepts the same options and renders to the same bytes. Second, when a loop list plays to a MIDI port, the port should be reset only when it is needed. A list that ends by itself should leave the port as its notes left it, apart from the port's own reset on closing. Ctrl+C should still reset the port before it closes. This matters for scripts and for users whose files come with upper-case names, and for keeping external gear in the state the music set up.

Today the render mode picks the input kind with hasExtension on firstFileArgument, checking against the literal ".loop". It passes a hand-kept list of option names so that it can skip their values. Drum files have their own namesDrumFile check. A file called upper.LOOP or beat.Drum therefore probably falls through to the MIDI path and is refused or misread. The argument handling is moving to a shared parser, and a single inputKind decides the kind once from the input file. That is the natural place to fold case. I do not want to add upper-case variants at each call site. The play path must also go through inputKind so that an upper-case loop list plays as a list, and I still need to check that it does.

To pin the extension behaviour down, I copy the existing fixtures under upper-case names: a2.MID, beat.Drum next to beat.drum, and upper.LOOP from the loop file. I render each lower/upper pair with the options its kind allows. That means nothing for MIDI, "--passes 1 --tail" for the drum pattern and "--passes 2" for the loop list. Then I require that both runs succeed and that the two WAV files are byte-identical and larger than a bare 44-byte header. Comparing bytes, and not only exit codes, shows that the upper-case file really took the drum or loop path with its options applied. The per-kind option check in render would reject --tail on the wrong kind, so passing it is itself evidence.

For the ports, the claim is about the tail of the MIDI stream. A list that finishes on its own should send, after its last note, nothing but one port reset. That reset is a system reset (0xFF) followed by all notes off (CC 123) and all sound off (CC 120) on all sixteen channels. Ctrl+C should send that reset twice: once from the interrupt and once from closing. I write small helpers for this. One builds the reset sequence. The other, afterLastNote, returns the messages after the last note message. It treats a message as a note when its status masked with 0xE0 equals 0x80, which covers note-off and note-on. If the stream has no note at all, it returns everything. Comparing only this tail keeps the test independent of timing and of what the notes themselves were.

The list is one entry of b.mid at tempo 240 and is saved as SHORT.LOOP, so the same test also covers an upper-case list on the play path. The first run uses --passes 1 and the "--port=NAME" spelling. I wait 300 ms for stragglers. Then I require that note-on 72 at velocity 100 arrives exactly once and that the tail equals a single reset. The second run has no --passes and uses the spaced "--port NAME" form under "timeout -s INT --preserve-status 6.5". With the four seconds of count-in and a one-second bar, that should land inside the play. It must exit 0, have played at least one note, and end with exactly two resets.

JACK runs can hit xruns, so each check goes through retryOverXruns with three tries and returns a problem string that names what went wrong. If no JACK server is available, the test skips or fails via SKIP_OR_FAIL_WITHOUT_JACK. std::count needs <algorithm>.

On the code side, I need to look at where the loop player resets its port when a list runs out. It probably resets there as well as on close, and that end-of-play reset has to go while the interrupt path keeps its own.